The fuzzer's memory cap covers only the collected heap. A block large enough to go into its own mapped reservation slips past the cap, so a huge request can still exhaust the fuzzer's memory. Such growth should instead fail with an out-of-memory error, as it would on a full machine.

Fuzz_Boot currently calls GC_set_max_heap_size with 1 << 30, and the comment assumes that bounds every allocation. Big series, though, keep their cells in mmap'd reservations outside the collector. Mem_Map and Mem_Map_Commit track Mapped_Total but enforce no ceiling, so appending to a 100-million-cell block grows committed memory without limit. I want one limit that covers both the heap and the mapped buffers, set in one place. Fuzz_Boot then calls that setter in place of the GC one, and the comment should mention big buffers.

Inside the allocator, I check room against the limit before reserving or committing. When room is short, I run a collection first, since unreachable series hand their reservations back. A commit normally grows by an eighth. If that step would overshoot the limit, it should fall back to the page-rounded size actually needed before it gives up. The test should run in a forked child so the limit stays there. It should set 128 MB, append until bad_alloc, and then check that the series is still mapped and that Mem_Mapped_Bytes stays within the cap.